The dialog tests have no source whose file is cut short on disk. Such a file's index still claims the full 30 seconds, but only part of the media is actually there. Because of that, nothing checks how the converter dialog behaves when its output ends up shorter than the source. The shared clips made once per run should include one like this. A test can then confirm that the output is kept and reported as incomplete, and that none of the completion actions run.

GetClips builds every test clip once with hidden ffmpeg runs and records a problem string when one fails. The clips it makes today are whole files: clip, multi, tone, longer and silent. I want a 'cutShort' clip as well. I'll generate a 30 s mpeg4/aac source with -movflags +faststart, so the index sits at the front and still says 30 s. Then I'll keep only its first third using the shared helper convtest::CopyFirstThird, which means including ConversionTestSupport.h. The header comment on CClips and the struct itself also need the new member. Faststart is the point of the design: if the moov atom came at the end, truncating the file would lose it and the clip wouldn't open at all, so we'd never reach the short-output path.

One edge case sits in the loop. It currently breaks on a failed command, and that would go on to attempt the copy from a whole.mp4 that may not exist. It would also overwrite the useful "cannot make the test clips" message. So I'll return early there, and set a separate problem text if the copy fails. The dialog test should then pin down a JOB_RESULT_INCOMPLETE result and the "Incomplete: Output is shorter than the source" status. It should also check that the output file exists and that no play, open-folder or close events fire.